When the desktop is shown under a window manager, a window without a caption, such as the notifier's login panel, only reliably gets the keyboard when the member clicks into it. When the session itself brings such a window forward, Windows-side focus moves, but the X focus can stay on the window that had it, so typed keys may land in the wrong place. A program's own captionless window should be presented to the window manager as an ordinary managed window and take real keyboard focus however it comes forward. Otherwise login prompts cannot be typed into.

The focus test in DesktopShowManaged covers only one path. It opens a captioned "다른 창" and the captionless "알림이" panel, starts the show, clicks at 700,300 with xdotool, and waits for GetForegroundWindow to be the panel. Then it checks that Focus() is the panel's mirror, types "demo", and asserts that the WM_CHARs on the panel spell "demo" and none went to the other window. A session-driven SetForegroundWindow is never exercised, and that is the way the notifier actually raises its login panel.

I think the cause is in how the mirror of a captionless WS_POPUP is described to the window manager. That still needs a look in the mirroring code. If the mirror is not advertised as a normal, managed, focusable window, the window manager probably has no reason to honour a focus request for it. A real click may still work because the pointer event goes straight to the window, but a programmatic raise depends on the window manager agreeing. So I want any top-level window a program creates, caption or not, to be typed as _NET_WM_WINDOW_TYPE_NORMAL and not override-redirect, with its X focus following the Win32 foreground. Tooltips and notifications keep their own types and stay override-redirect.

One alternative is to force X focus directly whenever SetForegroundWindow is called, bypassing the window manager. That would fight the window manager and could leave its idea of the active window out of step with the real focus. Classifying the window correctly and letting the normal foreground path request focus seems cleaner. The kinds test is the natural place to pin the classification down. I'll add a plain WS_POPUP "제목 없는 창" at 600,400–800,550 to its case table, expect the NORMAL type with override_redirect false, and destroy it with the other windows at the end.

For the focus test, I'll turn the single sequence into a table of cases, each with a description and a callable that brings the panel forward. One case uses the existing xdotool click, the other calls SetForegroundWindow(panel). The important edge is the starting state. If the panel already has focus from the previous case, the second case proves nothing. So each iteration first clicks the other window at 250,200 and waits until both GetForegroundWindow and Focus() point at "다른 창". Only then does it clear g_seen and run the bring step.

After bringing the panel forward, each case runs the same assertions as before: the foreground is the panel, the X focus is its mirror, the typed "demo" arrives as WM_CHAR on the panel, and no WM_CHAR reaches the other window. The PumpUntil and EXPECT failure messages carry c.how so it is clear which path broke. The ASSERT_EQ on xdotool now sits inside a lambda returning void, which gtest allows, though a failure there only ends the lambda. The following PumpUntil on the foreground still catches it. The picture is taken once, after both cases.

The test comment needs to say that focus follows either a click or the session's raise, and that the X focus is on the panel's window, not the one that had it. The implementation change lives in other files and still needs writing. I need to make sure captioned and dialog windows keep their current types, so the existing rows of the kinds table keep guarding them.